The function that writes a double as number text (NaN comes out as "null") has its own fixed-notation rules: leading "0." with zero padding, splitting whole and fractional digits, trailing ".0". plain_decimal repeats much of the same logic. The two can drift apart. Both should share one fixed-notation rule, and number text must keep exactly the output it gives today.

Right now write_number checks for zero itself and writes "0.0" or "-0.0". For exponents from -5 to 15 it builds fixed notation inline: "0." plus zeros for negative exponents, otherwise a split at e + 1 digits, or zero padding plus ".0". Anything else goes to exponent form. plain_decimal builds the same fixed text, except it never adds ".0". I plan to move that shared body into a helper, append_fixed, that writes the sign and digits and returns whether it wrote a fractional part. plain_decimal then becomes a reserve call plus that helper. In write_number, when the exponent is in -5..15, I call the helper and add ".0" only when it returns false. The exponent branch stays as it is, and it writes its own '-'.

The helper has to return the flag rather than take a "keep .0" option, because only write_number knows it needs the suffix. I am also dropping the separate zero case. I expect shortest_digit_array of ±0 to give a digit "0" with an exponent in range, since plain_decimal already gives "0" and "-0", so this should still produce "0.0" and "-0.0". That needs checking. Tests should pin down -0.0 → "-0.0", 1.0 → "1.0", 0.00001 against 1e-6, values just inside and outside exponent 15, negatives in both forms, and plain_decimal's existing outputs.